The profile cache is far too small for a console that lists thousands of forms and reads each one twice per refresh. Only a few dozen parsed files fit, so a refresh keeps evicting and reparsing the same files. Every trusted entry also holds its file open, so simply raising the limit would use up file descriptors. Reads should stay cached across a whole refresh, with a bound on total text and on open files. Changed, replaced or removed files must still be noticed. Directory listing should also stop stat-ing each file a second time.

Today the cache keeps at most kMaxEntries (32) parsed files. Evict scans the whole map for the lowest lastUse among entries that are neither dirty nor removed. Each trusted entry keeps its file descriptor open, with an OpenStamp from fstat, so that Current can check it cheaply. Load opens the file, reads it, and trusts the copy only if the file had settled and a fresh StampHostFile of the path still equals the stamp taken beforehand. That is a second lstat on every settled load.

A refresh touches thousands of forms, twice each, so with 32 slots every read is a miss. Raising the count alone causes two new problems. The linear scan in Evict becomes quadratic work across a refresh. And thousands of held descriptors could run into the process limit. So I want three separate bounds: many entries (8192), their total text (64 MiB, tracked in bytes_ and updated by Count), and only 64 open files. The memo of Windows-to-host paths should grow along with the entries, to 65536.

For eviction, I replace lastUse and clock_ with an order_ list, most recent first. Each entry keeps an iterator into it, so Touch becomes a splice and Evict walks from the back, skipping dirty or removed entries. Open files get their own held_ list in the order they were opened. Hold releases the front one when 64 are open, so the descriptor limit does not depend on use order. Each entry also stores a pointer to its map key. That is sound because unordered_map nodes do not move, and it lets Evict erase by key without a search. Insert now loops until both the count and the byte bound are met, and it guards on an empty map. A single oversized file can therefore still be inserted.

To drop the extra lstat in Load, the read helper should return the fstat stamp of the file it actually opened. The cache then trusts the copy only if that stamp equals the path stamp taken before the open. The separate OpenStamp also goes away. HostStamp gains a links count, and a StampOpenFile on the shared side lets Current compare a whole HostStamp. Keep now opens the file itself and holds it only if the open file's stamp matches what we wrote. The old fd parameter is no longer needed. While I'm on file I/O, FindFirstFileA can keep the size from its fstatat of each directory entry, so Fill stops stat-ing every name again.

Edge cases need care. A released entry must be taken out of held_ before it is erased or reset, which is why Evict calls Release. Reset clears held_ and order_ before entries_, and I still need to confirm the Entry destructor closes any fd left open. When every entry is dirty or removed, Evict flushes all and then takes the oldest. An entry whose descriptor was released makes Current return false. Whatever calls Current probably then falls back to a path check, and that path still needs a look. Bytes are counted only in Load and Keep, so the text of dirty entries may drift from bytes_ until they are written.

Tests should cover several things. Reading far more than 32 distinct files, then reading them again, should not reparse. Open descriptors should never exceed 64. A file whose descriptor was closed by rotation must still show a change made behind the cache's back. Replacement and removal should be caught through the links count. Dirty entries must survive eviction pressure, and a large total of text should evict older entries. Directory listing should report correct sizes.